The timing program that opens a big UTF-8 file and a big ANSI file in the editor carries its own private helpers: a clock reading, the folder of the running executable, and a median. Other timing programs probably need the same ones. Each program should not keep a copy that can drift from the others. Those helpers should live in one shared place that every timing program uses.

This file defines Now(), which reads QueryPerformanceCounter and divides by QueryPerformanceFrequency. It also defines Folder(), which takes GetModuleFileNameW and cuts it at the last slash or backslash. The third helper is Median(), which returns -1 for an empty vector and otherwise the sorted middle element. That is the upper middle when the count is even. All three sit in the anonymous namespace. I want to move them into a shared process_timing header, include it here, and delete the local copies. Any other timing program would then get the same clock, folder and median.

The shared versions have to keep the same names and behaviour, because RunOnce and the rest of this file keep calling Now, Folder and Median unqualified. I still need to check how the header exposes them. If they sit in a namespace, the calls need a using declaration or a qualifier. The -1 for an empty median has to stay, because the result table probably relies on it to mark a program that gave up. The test helpers show the same pattern: ShiftWriteTime now lives once in the shared test utilities and returns bool. What the build has to confirm is that this program compiles against the header and prints the same medians.